The dump-read tests load raw netlink captures taken on a little-endian machine and feed them straight to the parser. On a big-endian host, every length, type, sequence number and index in them reads wrong, so the tests fail for reasons unrelated to the code under test. A missing or empty capture is also bad: the fixture indexes into an empty message list, which is undefined behaviour, not a clear failure. I want the tests to pass on hosts of either byte order. A missing capture should report which file is absent and where the tests looked.

Right now `corpus` reads a capture file into a byte vector and returns it as-is. The fixture builds `rows`, `done`, `row` and `report` from those bytes, and `report` is `messages(corpus("report-2"))[0]`. Netlink headers and attribute headers are in host byte order, and the captures were written on a little-endian machine. So on a big-endian host, `nlmsg_len`, `nlmsg_type`, flags, seq, pid and `ifa_index` all come out byte-swapped. The parser then splits messages at the wrong places or rejects them. The addresses inside attributes are already in network order, so they need no change.

My plan is to keep the capture files as they are and convert them after loading. A single helper returns the bytes unchanged when `std::endian::native` is little. Otherwise it walks the datagram message by message. For each message it reverses the five header fields in place, reading each little-endian value as it turns it. It uses the length it read to step forward, aligned with `NLMSG_ALIGN` and never less than a header, so a bad length cannot stall the loop. Some payloads also hold host-order numbers. NLMSG_DONE carries an int after the header, so that gets swapped. RTM_NEWADDR and RTM_DELADDR carry an `ifaddrmsg` whose `ifa_index` sits at offset 20. The attributes start at 24, and each has a two-byte length and a two-byte type to swap. Attribute payloads stay as they are, because these captures hold addresses and the parser reads them as network bytes. The other option was to keep big-endian copies of the captures, or to re-encode them through struct definitions. Both mean more files or more code to keep in sync, so I prefer one conversion point at load time.

A few edges need care. The loop runs only while a full `nlmsghdr` fits. The attribute loop stays within `at + len`, and attribute steps are at least 4 so the loop always advances. If `len` runs past the end of the buffer, the attribute loop could read beyond the vector. The shipped captures are well-formed, but I should keep that in mind. Other message types pass through with only their headers swapped, which is probably enough for what these tests load, but I should check against what the captures actually contain.

For a missing file, `corpus` should call `ADD_FAILURE` and name both the capture and `NETLINK_CORPUS`. It then returns a zeroed header-sized buffer so the walk and the parser have something harmless to work on. The fixture has to stop indexing `[0]` blindly. It keeps the parsed `reports` and takes the first one only when the list is non-empty, falling back to a default `netlink::Message` otherwise. That needs `Message` to be default-constructible, which I still need to confirm.

The precondition checks move into `SetUp` so every test stops early when the data is off: `row` must have two entries, and `report.kind` must be `NewAddress`. The first test's own size assertion then becomes redundant and can go. Finally, the new code needs `<algorithm>`, `<bit>` and `<utility>` included.